Three test files each carry their own copy of the helper that finds a loopback TCP port with nothing listening on it. Two copies are called closedPort and one is called unusedPort, and they behave differently. The closedPort copies ignore every socket error, so on failure they can return a meaningless port. The unusedPort copy checks for errors and returns 0 instead. I want one shared implementation that the hanging-resolver, FTP client and GUI tests all use. Then the behaviour is the same everywhere, and any fix only has to be made once.

In this file, closedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the kernel's pick back with getsockname. It then closes the socket and returns the port. None of the results of socket, bind or getsockname are checked. If socket fails, the later calls run on -1 and the returned number is simply whatever sits in the zeroed address, which is probably 0. The GUI test has a copy with the same text. The FTP client test has unusedPort, which is the better variant: it only reads the port when both bind and getsockname succeed, and it returns 0 otherwise. The copies have drifted, and that drift is the real problem.

I'll move a single version into a shared loopback_port.h and name it closedLoopbackPort, which says what it returns more clearly than either old name. It should behave like unusedPort, checking bind and getsockname and giving 0 on failure, so that nothing depends on unchecked results. I'll put it in the ulz namespace. The GUI test calls it as ulz::closedLoopbackPort. Here and in the FTP client test I can call it unqualified, probably because the tests already sit in that namespace or pull it in. I considered keeping a local wrapper in each file with the old name, but that would just bring the duplication back.

The race stays as it is. The port is released before the client connects, so another process could bind it in between. That is inherent to the approach and no different from before. A port of 0 on failure would make the connection attempt fail, which is what these tests expect anyway.

Beyond the four call sites here, the FtpClientTest and GUI call sites change as well. Each test target needs the header on its include path, and whatever source holds the implementation must be linked in. That still needs a look in the build files. The socket and netinet includes in this file may now be unused and are worth checking. The existing tests, such as FtpClientGoesWithinASecond and FtpLookUpCountsInTheConnectionTimeOut, already exercise the helper. If anything new gets pinned down, it should be that the returned port is nonzero and that a connect to it is refused.